The personal settings dialog is hard to maintain. Its constructor builds all eight tabs, the OK and Cancel buttons and every signal connection in one long function, so it is hard to find or change a single page. There is also a behaviour problem. When the font name typed on the General page cannot be converted into the stored text, the error does not say which field caused it. The dialog should be organised page by page. It should look and behave the same as now, except that a font name that cannot be stored is reported by the field's caption.

Right now the TfrmSettings constructor creates the tab widget, builds each page in tab order (General, Tour options, Match editor, Match grid, Tables, Team by players by matches, Collection, Style), then creates btOK and btCancel, and finally wires every connection. Each page is its own block and depends only on pcPersonalSettings and the members it fills. That makes the split easy: the constructor keeps the layout and the tab widget, then calls BuildGeneralPage, BuildTourOptionsPage, BuildMatchEditorPage, BuildMatchGridPage, BuildTablesPage, BuildTByPByMPage, BuildCollectionPage and BuildStylePage in the existing order. After that it creates the buttons and calls ConnectSignals. The tour options dialog is getting the same treatment, so the two dialogs will read alike.

I'm using private member functions rather than local lambdas or free helpers because every page assigns widget members such as edFont, btBrowse1, chbStageTreeExpanded and rgMergeRules. Free functions would need all of those passed in by reference. Lambdas would leave the constructor just as long. The header declares the new functions in tab order, with a short comment that pages are built top down and signals come last.

Order matters in two places. First, Page() adds a tab each time it is called, so the Build calls must stay in the current sequence or the tabs will be reordered. Second, ConnectSignals connects btOK, btCancel, btFont and the other page buttons, so it must run after every page and both dialog buttons exist. For that reason the buttons are still created in the constructor before ConnectSignals is called. The page bodies themselves do not change apart from reformatting: two wrapped argument lists, the MatchEditorDirections table alignment, and moving the QTabBar include into sorted position.

The behaviour change is in btOKClick. Today it reads the font with FromQString(edFont->text()), and if the text cannot be converted, the user gets no hint about which field is at fault. Other dialogs in this pass (media source, stage, stats, my-stat) are switching to FieldBytes with the field's caption key, here "capFont:". That function probably raises an error naming the caption, and the Guarded wrapper around btOKClick shows it. The font is the first value read, so the error should come before any other field is taken. Since TSettingsValues is filled first, nothing is probably written when that happens, but I still need to check where the values are applied.

Some fields are deliberately not switched. The translation file and secondary translation keep going through FileNameBytes, because file names follow their own conversion rules. Checkboxes and radio groups involve no text conversion. I'll also check that "capFont:" is the same key used for the font row's label, so the message matches what the user sees.

A test should pin down that the dialog still has the same eight tabs in the same order with the same object names, and that OK, Cancel and the font button still work after the split. Whether OK is the default button should also be checked, though it depends on the constructor still calling setDefault. The test should also enter a font name that cannot be stored and confirm two things: the reported error names the font field's caption, and the settings keep their previous values.